Track values saved as text do not always come back as exactly the numbers that were saved, and some of them are written in exponent form. An editor or script that reads numbers character by character may stop at the exponent and take "2e+01" as 2. Every saved value should be written as the shortest plain decimal that reads back as exactly the same float: only digits, a sign and a point. That covers round numbers, very small and very large values, negative zero, and FLT_MAX. Then track files stay readable by simple tools and saving and loading never drifts a key.

Values in the track text go through formatTrackValue, which probably uses a printf-style %g or a fixed precision. Either choice causes trouble. %g switches to exponent form for large and small magnitudes, so 1e6 or 1e-5 come out with an "e", and a naive reader in an editor stops there. A fixed digit count either loses bits, such as the float just above 1.0, or pads round values with noise. The format I want has two properties at once: it never uses an exponent, and it uses the fewest significant digits that still give the same bits when parsed.

My plan is to find the shortest precision whose output strtof reads back to identical bits, and then write that value in positional notation with a leading "0." or trailing zeros as needed, never in scientific form. The simpler idea of printing %.9g always round-trips, but it is not shortest and it still produces exponents, so it is not enough. The edge cases need care. Negative zero has to keep its sign as "-0", and comparing the float values would miss that, so the check compares bits. FLT_MAX becomes a 39-digit integer and FLT_MIN a long run of leading zeros after the point, so the output buffer has to be big enough for both. 123456.789f should shorten to "123456.79", and 1e-7 should be "0.0000001".

The test should pin several things. It checks the exact text for round, tiny and fractional cases. It checks that every output contains only the characters "+-.0123456789". It checks with memcmp that strtof of that plain text returns the same bits. It also feeds the value through parseTrackText as a "0 value step" line and checks that the encoded track equals one built directly from the key. For FLT_MAX and -FLT_MAX, only the round trip is checked, not the spelling.